When a velocity override is requested on an axis panel but does not actually take effect, for example when the activation path bails out early, the panel still records the override as active. A later request for the same state is then ignored, and turning it off can reset velocity that was never changed. The recorded override state should change only when the override really changes.

ActivateVelocityOverride returns early if data->overrideState already equals activate. Otherwise it saves the old value in previous and immediately writes activate into overrideState before branching. The deactivate branch is fine with this: it uses previous to decide whether to restore data->velocity100 through TavroSetVelocity. The activate branch is not. If it leaves without applying the override, perhaps because of the allowWarning path or a missing controller, the stored state still claims the override is on. The early-return guard then blocks a retry, and a later deactivate sees previous == 1 and pushes a velocity restore for an override that never ran. I will clear the state inside the !activate branch only, and have the activate path set overrideState at the point where the override is really applied. I still need to check that each successful activation route there makes that assignment.

In Refresh I am also reordering kAxisControls. Every entry is still enabled or disabled the same way, so this changes nothing in behaviour. A test should request activation in a way that gets aborted and check that overrideState keeps its old value, that a second request is not swallowed by the guard, and that a later deactivate does not call TavroSetVelocity.